The overdue-wait check in DecodeDelayer reads the real monotonic clock directly. To exercise the kOthersWaitMs threshold, a test would have to sleep ten seconds or more. Tests need a way to control the time this check sees, so the yielding logic can be tested quickly and deterministically.

Today DecodeDelayer::yieldsToOverdueOthers calls kvt_monotonic_ms() to get `now`, and uses it to judge whether another live front's request has waited past kOthersWaitMs, which is 10000 ms. Because the clock is hard-wired, a test cannot move time forward. It would have to sit out the real wait, which is slow and flaky. I want a seam that defaults to the real clock in production and that tests can swap out.

I am adding a static function pointer, TracePluginSTP::clockHook, declared in the class next to kOthersWaitMs and defined as kvt_monotonic_ms. The delayer then reads time through it. A plain function pointer is the lightest option: it needs no interface or injected object threaded through DecodeDelayer, and production behaviour does not change. The other calls to kvt_monotonic_ms in this path still need a look. If the times stamped on waits come from the real clock while the comparison reads the hook, a faked clock would compare against mismatched timestamps, so those calls probably must go through the hook as well.

Tests should set the hook, move it just below and just past kOthersWaitMs, check that yieldsToOverdueOthers flips at that point, and restore the default afterwards.